The Czech walk check only catches English text drawn on screen. Controls whose accessibility labels are still English get past it, so a screen-reader user in Czech hears English. Czech walks should also fail when a visible control is named in English.

Today the test support offers only textsOnScreen, which gathers the text runs a RecordingContext captures while drawing. The walk test passes those runs to UntranslatedTexts::bundle().english(), skips anything in the walk's userDataNames, and reports the rest. Accessibility labels are never drawn, so they never reach that check. That is the gap: icon buttons and similar controls can carry English labels unseen. I'll add a helper that walks the view tree of every window in ui::Window::windows(), depth first. It skips a view and its whole subtree when the view is hidden or its alpha is below 0.01, and it collects each non-empty accessibilityLabel. This mirrors what a screen reader announces. Drawing output can't serve here because labels never render.

The walk test then runs the same English filter over these labels, with the same user-data exemption pulled into a small lambda that both loops share. Each label failure gets its own message, naming the picture and the label, so it stays distinct from visible-text failures. The recursion needs std::function and the Window header. Two things still need a look. The first is whether Window::windows() lists only windows that are actually shown. The second is whether views clipped offscreen should count at all. A focused test should pin down three cases: a hidden subtree's labels are excluded, a nearly transparent view's labels are excluded, and an English label in a Czech walk is reported.